Several test and source files no longer match the project's formatting rules. The case tables in the field tests pack three or four entries onto rows that run past the column limit, and some wrapped calls, short case labels and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to reviews and hides real edits. I want these files brought into line with the formatter's output so that a format check leaves them untouched, with no change to any behaviour or to any test case.

The field test file has three case tables laid out by hand. `DecimalTextKeepsItsValueBeyondThirtyTwoBits` holds its pairs of text and expected value in three long rows. `NumbersThatDoNotFitTheFieldAreNotStored` and `ComparisonsFollowTheTypeLetter` put three struct initialisers on each row but the last. Several of these rows run well past the column limit, so the formatter breaks and realigns them differently. The `Raised<DbDescError>` call near the end of the comparison test has its lambda body spread over three lines, where the formatter wants the call on one line after the `=`. None of this is wrong at runtime. It is purely layout drift.

I want to take the formatter's own output rather than hand-tune a layout. An alternative the code invites is to fence the tables with formatter-off markers and keep the dense three-per-row grids, which do read nicely. I would rather not. Those markers tend to spread, and the tables stay readable at two entries per row with aligned columns. The first table is the exception: the formatter gives each of its pairs a line of its own. That makes it longer but is still clear, so I accept it instead of fighting the tool.

The same drift shows up in the neighbouring files, and I treat them in the same pass so the whole set is consistent. In the field source, short `case` labels such as `'d'`, `'i'`, `'F'`, `'f'` and `default` collapse onto one line with their return. The `Compare` signature and the `QESDB_NAME_TOO_LONG` throw wrap to fit the limit. In the country table source, the long `memcmp` condition, the `column` lambda, the one-line accessors and the `Compare` signature all wrap. In the country table tests, the aligned trailing comments on the Hungarian ordering checks drop to the formatter's standard spacing, and one long `EXPECT_EQ` with its streamed message breaks before the `<<`. Other files in the project may have the same drift and probably deserve a check with the formatter, but I keep this pass to what it reports for these files.

The one real risk in reflowing data tables is losing, duplicating or reordering an entry while rows are rebuilt. So I count them. The decimal table must keep its 11 pairs, from `"  -12x"` through `"-2147483649"`. The storage table must keep all 34 cases, ending with `{'f', 4, 0, "1e-50", true}`. The comparison table must keep its 10 cases, from the two `'c'` length-20 cases through `{'i', 4, 0, "-3", "2", -1}`. Order does not affect the loops, but keeping it makes the change easy to check. String literals such as `"\xE9"`, and the `int64_t` values beyond 32 bits, must come through byte for byte.

In the source files I check that collapsing the case labels keeps every statement in place. The two-line `'l'` and `'s'` bodies in `FitsField` must keep both their `asUnsigned` branch and their signed fallback. In `Compare`, the `'c'` case must still fall into its braced block for lengths over 1. The `AsLong` throw must keep error code `QESDB_NAME_TOO_LONG` and the same `StrVector` arguments.

No test needs to change in meaning. What has to hold is that the existing suite passes exactly as before, with the same case counts and expectations, including the 2006 error code and the `"Common\\Include\\qesclistl\\rdmfld"` position in the `'d'` comparison check. A format check over these files should also report nothing left to change.